Reading drill programs spends too much time per coordinate number. Nearly every token in a program is an X, Y, A, I, J or R number, yet each one goes through out-of-line calls, re-reads the format settings, checks for warnings it rarely needs, and branches on the letter to find the position to update. Large programs should parse noticeably faster. Every token value, incremental position, block end and warning must stay exactly as it is now, including the length and trailing-zero warnings, repeat counts and a last line without a line feed.

Today every number goes through ReadNumberInBlock, EndsBlock, FillToken and ConvertDigits, all defined out of line. FillToken recomputes DigitLimit from the settings for each number. Under trailing suppression it calls WarnAboutTrailingZero unconditionally, and it chooses between run.value and DigitValue. ConvertDigits then works from the letter to reach one of currentX, currentY or currentA. The scanner compounds this: it tests for ';', separators and '%' before it looks for a number letter, although numbers are the bulk of the input. None of these steps is wrong, but together they put calls and mispredicted branches on the commonest path.

My plan is to move the common path into the class definition so it can inline. The values derived from the format (integerDigits, decimalDigits, digitLimit, trailing, and a plainDigitLimit that is the smaller of digitLimit and CharacterSource::kDigitsInValue) are computed once in the constructor. A run no longer than plainDigitLimit can never draw a length warning and always fits in run.value, so it skips both checks. Repeat counts and longer runs go to an out-of-line CheckedValue, which keeps the old warnings and the DigitValue fallback. It takes the run by value so the hot path can keep its number in registers. Caching the settings does change the contract: only stepMode may now change between numbers. I will say so in the constructor comment, and I still have to check that no caller changes the digit counts or zero suppression after construction. Step mode stays live because MoveTo still reads settings.stepMode.

I could keep the switch on the letter and just inline it. Instead, I will hold the positions in an array indexed by type minus TOKEN_X. X and Y alternate constantly, so a branch on them predicts badly. This relies on TOKEN_X, TOKEN_Y and TOKEN_A being consecutive, which a static_assert pins. The power-of-ten tables become static constexpr members so the inlined division can reach them. Exponents outside ±22 go to DivideByUntabledPowerOfTen, which must keep zero a zero.

Several edge cases need care. The trailing-zero warning now fires only when the text ends in '0', and WarnAboutTrailingZero still excludes texts that are all zeros, so the set of warnings should not change. ImpliedDecimals must keep its rule: under trailing suppression, a run shorter than digitLimit gets count minus integerDigits, and anything else gets decimalDigits. The sign is applied as 0.0 minus result, which gives +0.0 for a negative zero. I need to confirm that matches what the current code yields. EndsBlock must still count kEndOfInput as a block end.

Other files change with this. The scanner should test IsNumberLetter first; a letter that fails ReadNumberInBlock still has to fall through to the G04 handling and the rest. In the interpreter, Dispatch can handle X through J together through a member-pointer table in a new TakeBlockWord. It should set repeatHasX or repeatHasY only while a repeat is pending, as the old cases did. ProcessBlockIfEnded and the helpers it calls become inline.

Tests should pin incremental X and Y moves that alternate across many blocks. They should cover numbers at exactly digitLimit, at kDigitsInValue, and one digit past each, checking both the values and the length warning. They need trailing-suppression texts that are all zeros and texts that end in 0, as well as R counts. Finally they need a final line without a line feed, and the repeat flags after an R followed by A, I or J words.